ListTexts keeps a concatenated copy of a QListWidget's row texts in sync with the list's model. When the list widget is destroyed, its model emits a reset while the widget is already partway torn down. ListTexts rebuilds in response and queries the half-destroyed widget for its count and items. That is undefined behaviour and can crash on shutdown or whenever a list is deleted. The cache should keep tracking the list exactly as it does now, and destroying the widget should be harmless.

ListTexts is parented to the QListWidget and connects to its model's rowsInserted, rowsRemoved, dataChanged, modelReset, rowsMoved and layoutChanged signals. On a reset, move or layout change, rebuild() clears texts_ and ends_ and calls insertRows over the whole range using list_->count(). insertRows then reads each row through list_->item(row)->text(). The trouble is that the model also resets while the list widget is being destroyed. By then the QListWidget part of the object may be gone, yet ListTexts, as a child, is probably not deleted until later in QObject teardown, so the reset reaches it first. Calling count() or item() on that widget reaches into an object that is no longer whole.

I'll read everything through the model. I'll store a const QAbstractItemModel* model_ in place of list_. I'll connect to it in the constructor. insertRows will take each row's text from model_->index(row, 0).data(Qt::DisplayRole).toString(), and rebuild() will use model_->rowCount(). The model is still valid when it emits its own reset, so this path never touches the widget. I could try to disconnect earlier, say from the widget's destroyed signal, but that probably fires after the offending reset, and it would add lifetime bookkeeping. Going through the model also drops the dependency on QListWidget internals. The header needs a forward declaration of QAbstractItemModel and the member type changed. Other methods that used list_ still need a look. Display-role text should match item->text() for a QListWidget.

Tests should check that building ListTexts on a populated list and then deleting the list runs cleanly, ideally under a sanitizer. They should also check that insertions, removals, edits, moves, sorting and clear() still leave texts_ and ends_ matching the list's rows.